The case-making tools still lean on the runoff simulator's internals. They get the cell geometry, the D8 neighbour offsets and the parameter reader from the simulator. When param-event.dat is bad, they learn why by capturing the reader's console echo and keeping its last line. Failures come back as bare strings, so callers cannot tell "cannot open" from other problems. I want the case-making side to rest on shared case code, with errors that carry a message and a kind, and its tests should exercise that shared code directly.

Right now this test file includes runoff_sim/grid_cell.h and qualifies the D8 offsets as runoff::kD8Offsets. It uses the old Result interface. Callers read the payload with value(), and error() yields something that streams straight into a gtest message. On the reading side, readCaseParameters calls runoff::readEventParameters with an ostringstream echo. If that fails, it returns lastLine(echo.str()), which means the failure text is whatever the simulator happened to print last. That coupling is fragile and it loses any notion of what kind of failure occurred.

The fix on the production side moves the shared pieces, the grid cell and the event-parameter reading, into a common case layer that make_case reaches without the runoff namespace. Result also changes: failures become a structured error with a message and a kind, constructed directly, and the value is reached by dereference. The reader also gains a latitude check and a directory guard on grid files. I am not making make_case copy the geometry. Keeping one definition of the grid cell and the offsets matters, because the checker must agree with the simulator about where water goes.

That leaves this test file stale in three ways, and I need to update it. The include moves to case/grid_cell.h. The ring of cells pointing inward around r0, c0 now uses kD8Offsets unqualified, which probably resolves because the offsets now live in an enclosing hydro namespace. The wider lines also fit on single lines now. Every p.error() streamed into ASSERT_TRUE becomes p.error().message, and every p.value().field becomes (*p).field. That covers writeRain, the parameter assertions in FilesAgreeWithEachOtherAndCheckAcceptsThem, and the const copy at the top of CheckRefusesEachFaultWithItsOwnLine. Other test files that read parameters need the same treatment, as does the case checker, which feeds result.error() into its findings.

One edge case is the dereference in CheckRefusesEachFaultWithItsOwnLine. It takes *readCaseParameters(caseDir()) without asserting ok first. That was equally unguarded with value(), and the fixture has already shown that the parameters read cleanly, so I am keeping it as is rather than adding a check. In writeRain, ASSERT_TRUE returns from the void helper on failure, so the dereferences after it only run on success.

I keep the expected values exactly as they are: studyCols 40, studyRows 30, swLon -118, swLat 34, channelArea 50, and each topo file at 40 × 30 × 4 bytes. The point is that moving the parameter reader must not change what a made case contains or how it is read. The grid reader now computes positions through a grid shape instead of reversing rows by hand, so the existing south-row-first test elsewhere has to keep passing unchanged.

Beyond compiling against the new interface, the tests should pin down the following. Parameters read through the shared reader give the same fields as before. Each injected fault still yields its own single line from the checker, now taken from the error's message, not from scraped console output. The inward-pointing D8 ring is still reported as a fault, which confirms the shared offsets have the same meaning as the old ones. Whether the new latitude refusal and the cannot-open kind deserve their own cases here still needs a look.